The sound-effect helpers (PlaySE, StopSE, SetSystemSoundVolume, HasSystemSound, and the wav-buffer calls) take the whole Game object, though all they need is the sound state. Any code that wants to play or stop a cue therefore has to carry the entire game around, and the helpers cannot be used or tested on their own. The helpers should work from the sound state alone. Every caller in the course editor and the other screens should be updated to match. Which cues play, and when, must stay exactly as it is now.

In this file the course editor plays its cues by handing the whole Game to PlaySE. PutSongIntoCourseSlot plays kSeFade before returning to Screen::CourseEditor. SaveEditedCourse plays kSeDecide once the null-item check passes. ProcessKey_EditCourse plays kSeFade on Enter, Right, Left and Delete, and kSeSongChange on Up and Down. Each of these needs only g.sound. Passing all of Game ties the sound helpers to every other subsystem. That is the coupling I want to cut.

I am changing the sound helpers' signature so they take the sound state instead of Game. Every call site then passes g.sound. I considered keeping Game-taking wrappers so callers would not have to change, but that keeps the dependency in place, and the edits are mechanical anyway. The same edit applies to StopSE, SetSystemSoundVolume, HasSystemSound, HasWavBuffer and SetWavBufferFrequency wherever they appear: the song-select and fade code, the jukebox, chexec, the play loop with BPMChange, auto-play setup, and the judge drawing.

The play-loop file will need an extra include, probably sound_links.h, so it can see the new declarations. I still need to check the headers for any remaining Game-based overloads, because a leftover one could make calls ambiguous. Nothing about behaviour should move. The optional loop argument stays where callers pass it, as in PlaySE(g.sound, kSeSelect, true). In this file, the order of PlaySE relative to state changes stays the same. For example, Right still plays kSeFade even when the cursor is not on the stars row, and Delete plays it even off a song. A build that fails on any remaining PlaySE(g, ...) call is the main check. A test could build a bare sound state, call PlaySE and StopSE on it with no Game at all, and confirm that the course-editor keys still trigger the same cue ids.